When I paste RTF that contains a table into a text box on a word page, the table is flattened. Its cells turn into ordinary paragraphs inside the box, and the rows and columns are lost. A pasted table should come in as a real table object. It should sit at the top of the page, centred horizontally, and keep its rows, columns and cell text. The text before and after the table should stay in the box. A single undo should remove the table and the pasted text together.

Right now the RTF paste sink refuses every table. ImportBeginTable returns false, so the reader hands the cell text over as plain paragraphs. The sink only knows the document, the target row and an insert index, so it has nothing to build a page object with. To make a table object it needs the page and its object list. That means PasteRtfAtCaret has to take the page rather than the document, and CQivPage::PasteRtf passes `this`. The sink holds the table it is building while the reader describes it, and sends text into the table's current cell meanwhile. When the table ends, the sink places it on the page.

I still refuse some tables so they fall back to text. A table of exactly one row and one column is better kept as text. So are tables that are too big, meaning more than kMaxImportRows rows or more than kMaxImportColumns columns. Text outside the table still goes to the original row at the running index. I need to check where the new table should land. The test expects y = 0 and horizontal centring for a box at the top of the page. kTableGap is meant to keep the table below any text above it on a word page, so the exact placement rule still needs a look. Adding the table and the text must happen as one undo step.

The test pastes a two-by-two table with "before" and "after" around it, into an empty box. It checks the following:
- There are two elements in the list, and the second is a CTableObject.
- The table has 2 rows and 2 columns, and specific cells hold the right text.
- The table has y = 0 and its centre is within 1 of the page centre.
- The box holds "before" and then "after".
- There is one undo step, and undoing it brings the list back to a single element.